Tests can only turn query results into comparable text by running SQL on the program's own connection. A new test needs to run the same statements on a second, server connection and compare rows as text against the file database, so that conversion must work on any result set.

Right now BaseDePrueba::filas runs the SQL on mPrincipal::conexion() and builds the row texts inside the same method. It walks rowCount() and fieldCount() and joins each row's rs->text(f, c) values with a blank. That couples the formatting (numbers in shortest form, dates dd-mm-yyyy, null empty) to one connection. The planned cross-engine test opens its own Connection to the server copy, executes each statement on both, and wants identical row texts. It also needs the column names and types from the same recordset, so it has to run the query itself and only borrow the formatting.

I'll pull the loop into a free function, filasComoTexto(const Recordset &), declared in the test header with the explanatory comment moved there, and make filas a one-line wrapper that dereferences the executed result. I'm making it a free function rather than a static member so callers outside BaseDePrueba can use it without a database object. A forward declaration of Recordset keeps the header light. The output for existing callers of filas must stay byte-identical, and any existing tests that go through filas should cover that. The new test then relies on it for both engines.